Every dialog-level test fixture that wants to check which web pages get opened has to install its own launch recorder in SetUp. It also has to remove that recorder again in TearDown and keep its own list of launches. The info-window tests and the action-command tests carry identical copies of this code, and each new fixture would need another. I want every dialog test to record launches by default, so no test ever starts a real browser and any test can check what was opened. I also want the test helpers that type and press keys tidied up so they share one path.

Right now DialogTest::SetUp only writes the address book file. Any fixture that cares about browser launches overrides SetUp and TearDown, installs a handler with BPrivate::set_launch_handler that pushes the signature and arguments into its own fLaunches vector, and clears the handler afterwards. InfoWindow and ActionCommands both do exactly this. Inside this file, Type and Press each build a QKeyEvent, send it to the view's inner widget (or the widget itself) through the KeyTarget helper, and then process events. The same three steps are written twice.

Having the launch-recording logic in the fixtures is the wrong layering. Any dialog test can press something that launches a browser. A fixture that forgets the override would try to start a real application. So I am moving the handler installation into DialogTest::SetUp and adding a DialogTest::TearDown that resets the handler to nullptr before calling AppTest::TearDown. The lambda captures this and appends to fLaunches, which now has to be a DialogTest member, probably declared in the header, so subclasses can read it. With that in place, InfoWindow and ActionCommands can drop their overrides and their own fLaunches. Roster.h moves here for set_launch_handler. The algorithm include moves to the info-window test file, which uses std::count.

I could have added a separate mixin or a helper that fixtures opt into. The point, though, is that no dialog test should ever reach a real browser, so making it unconditional in the base fixture is the simpler and more robust choice. The teardown order matters: the handler must be reset before AppTest::TearDown, so nothing launched during shutdown reaches a lambda whose fixture is going away.

For keys, I am replacing KeyTarget with a SendKey helper that resolves the target, sends the press and processes events. Type and Press both call it. Press currently invents text for plain letters, Tab and Return. I am cutting that down to the Ctrl-letter control codes, because that is the case the select-all check relies on. Tab and Return then arrive with empty text. The KeyDown handling for those keys may depend on the text, so the callers that press Tab or Return still need a look to confirm they behave the same. Separately, I am changing the fixture data for n3 to drop the first name "Dan". That leaves a record whose only field besides the nickname is the web address. The web-command tests select row 3, so I need to check that nothing else expects that name.

The tests should pin down a few things. fLaunches starts empty in every dialog test. The About window's Web Page button records the browser signature followed by the project page. The web commands record nothing for a record without a web address. The handler is cleared after each test, so the BrowserLauncher test, which does not use the fixture, sees the default behaviour.